Setting column and table properties (Required, default value, description) fails on Access 97 files. The call stops with error 3251, saying these properties are not written there. The schema run that calls it does not even try. It notes "not written to Access 97 files" among what was left out. Access 97 users need these properties carried over just like Jet 4 and ACE users.

Properties should be written for Access 97 files too, in the form Access 97 stores them, and should read back the same. Text the file's code page cannot hold should be refused with a type-mismatch error, and the file should stay as it was.

Today setProperties checks the page size right away. If the file has 2 KiB pages it throws err::Unsupported, because Access 97 keeps its properties in a "KKD" blob and not in the "MR2" one we build. Everything after that check assumes UTF-16. utf16Bytes encodes names, default values and descriptions. The existing blob is parsed with a default TextDecoder, and buildPropertyBlob always writes the "MR2" magic.

The Access 97 blob uses the same chunk layout as the Jet 4 one. Only the magic differs, and its names and texts are single-byte strings in the file's code page. So I won't write a second builder. I'll thread a code page through the one I have, with 0 meaning UTF-16 as today. I'll turn utf16Bytes into a textBytes(text, codePage). For 0 it writes the UTF-16LE units as it does now. Otherwise it calls codePageBytes from index_key.h, which probably already maps UTF-16 units to code-page bytes for index keys. If a unit can't be mapped, I throw err::TypeMismatch with the offending text and the code page. The header comment describes that error as 3464. buildPropertyBlob gets a codePage argument: it writes "KKD\0" instead of "MR2\0" when codePage is non-zero, and runs both the name pool and the map names through textBytes. applyPropertyChanges gets the same argument for DefaultValue and Description. Both default to 0 in the header so the Jet 4 / ACE callers need no change.

The code page itself has to come from the open file. RowEditor gets a textCodePage() that returns 0 for later formats. In the writer's implementation it reads table 2, the catalogue: if that table is jet3 it returns its codePage, otherwise 0. setProperties drops the page-size refusal and asks rows for the code page. When it parses the existing LvProp blob it builds the TextDecoder as UTF-16 when the code page is 0, and otherwise with the code page. Reading the flag and the 1252 fallback as "unicode, code page" is my inference from the test's TextDecoder{false, 1252}, so I'll check the decoder's constructor. The encoding error is raised inside the change callback, before anything is stored. I expect the writer to roll back so the file stays byte-for-byte as it was, and the test should confirm that.

Required changes too: I'll store true as 1, not 0xFF, since that's how Access stores it. This affects every format, and the existing read-back test that expected 0xFF needs updating.

The schema run in the other file no longer has to skip Access 97 targets. It only needs the backend cast to succeed, and real write failures still land in leftOut through the trap.

Tests should pin several things down. A blob built with 1252 starts with "KKD\0" and parses back through a 1252 decoder. Its Description bytes are the single-byte Latin-1 text (ü as 0xFC, ï as 0xEF). Required reads back as 0x01. The Jet3 format joins the new-files-of-each-format case, so mdb-prop and our schema reader see the properties there too. On a fresh Jet3 file, a Greek description such as "Όνομα" raises 3464 and leaves the file unchanged. The old test that expected 3251 for any Access 97 write goes away.